The network map window has no node context menu, either on the map or in the sidebar. There is also no way to edit or delete several selected nodes in one go, and no quick way to open a connection to a node. Double-clicking a sidebar row should still open its edit dialog. Working with many hosts means repeating every action one node at a time.

Right now, in the NetworkMapApp constructor, the sidebar's itemDoubleClicked goes to an inline lambda that looks the node up with _get_node_by_id and calls edit_node. Nothing listens for context-menu requests on the sidebar or on the view. I'm declaring named public handlers: sidebar double-click, sidebar context menu, handle_nodes_context_menu for the view's nodes_context_menu_requested, bulk edit, bulk delete, bulk SSH, and initiate_connection(ip, proto). Making them members lets tests call them directly instead of going through widgets. The menu runs through prompts::exec_menu so that tests can script which entry is picked.

Deletion needs care. A bulk delete can reach a node that an earlier deletion in the same pass already removed, or one that goes away while a dialog is still open. So I'm adding private delete_node and delete_node_with_question helpers plus is_live_node, which checks that a pointer still names a registered node before anything touches it. Tests should pin down that a double-click opens the dialog, that a bulk edit reaches every chosen node, and that a bulk delete removes rows and lookup entries without acting on stale pointers.